The two run paths, the windowed one and the elevation one, each end with their own copy of the same final step. That step writes the model and the leak mask, commits the products, and records what was written. The copies have already drifted apart. The elevation path gives back the model's cells right after writing them, but the windowed path keeps its full grid alive through the leak write and the commit. Both paths should finish the same way, so they behave alike and keep the same peak memory.

Right now `windowed` and `elevation` each finish with a scoped `Part` that covers progress from 0.85 to 1.0. Inside that scope they write the cell grid through `writer.write` over the whole `r.grid.rows` × `r.grid.columns`, then write the leak mask, mark the "write" step, and commit with `GDALScaledProgress`. After the scope they mark "commit" and call `written(r, writer)`. The one real difference is that `elevation` sets `w.cells = {}` straight after writing, while `windowed` keeps `c.cells` alive until the function returns. Since the leak write and the commit can be the slow, memory-heavy part, the windowed path holds a second full-size buffer for no reason. That drift is exactly what two hand-copied tails invite.

I'll move that tail into one helper in the anonymous namespace and call it from both places. It takes the writer, the report, the cell vector by non-const reference so it can release it, the leak mask, and the progress pair. The cell type differs between the two paths, so I'll make it a template on the value type instead of forcing one element type. The release goes inside, after `write` and before `write_leaks`, matching what `elevation` does now, so `windowed` picks it up too. A consequence is that callers must not touch the cells afterwards. Both call sites return `r` right after, so that holds, but it belongs in the helper's comment.

The progress range, the order of step names, and the strict check before the write in `windowed` all stay as they are. A test should check that both modes still produce the same products and the same report, and that the step sequence still ends in "write" then "commit". If the harness can see it, it should also check that the cell buffer is empty once the helper returns.